When a command-line key lookup is given an empty key, it currently reports a hit as if the first non-null argument matched. An empty key names no option, so the lookup should report that the key is not present.

FindKey copies the key, upper-cased through UpperAscii when the lookup is case-insensitive. It then scans args from index 1, skipping null entries, and compares each one against that copy. The matching logic is not in these lines. Judging by how an empty key behaves, it probably checks whether the argument begins with the key, and every string begins with the empty string. So an empty key hits the first non-null argument and returns a KeyHit for it. Callers then treat an unrelated argument as the option and may read a value from it.

The simplest fix is to return std::nullopt at the top of the function when the key is empty. That covers both the case-sensitive and case-insensitive paths, and leaves the comparison logic alone. I am also splitting CurrentDateString and CurrentTimeString over several lines, which changes only formatting.

Tests should check that an empty key returns nullopt, with and without case sensitivity, even when args holds ordinary options. They should also check that a normal key is still found.